The sources follow no single layout. Brace placement, comment alignment, include order and line wrapping differ from file to file, and some lines run long. In this poll-round header, the class and its nested hook struct open their braces on a line of their own, and trailing comments are padded into columns by hand. We want one consistent, tool-enforced style across the project, so diffs carry only real changes.

The poll-round header declares PollRound and its nested Hooks struct with the opening brace on the next line. Its trailing comments on the hook members and on the private maps are padded with varying runs of spaces, so the comment on m_heldElsewhere sits at a different column from those on m_seen and m_probed. The other sources disagree in their own ways too. One header lists <vector> before <optional>, the poller's main file sorts its includes by no rule, and several lines run well past the rest. Nothing in the behaviour is wrong. The problem is that every hand edit drifts further, and reviews fill up with whitespace noise.

I want to settle this with the project's formatter configuration rather than by hand-aligning columns. Hand alignment is exactly what keeps decaying. So type braces go on the same line, comments after code get a single space, includes are sorted, and long calls and initialiser lists wrap to a fixed width. In this file that means only whitespace and brace placement change. No declaration, member or comment text changes. The check is that the build is unchanged and the tests still pass, and that running the formatter again gives an identical result. Whether CI should enforce the formatter still needs a look.